Every call into the PostgreSQL store can block for as long as the server or network takes. Connecting, preparing statements and running queries all wait with no limit, so a stalled server or a dropped link can freeze a terminal's lookup or write indefinitely. Each store call should instead give up within a bounded time, cancel any query still running on the server, and report a communication failure that the caller can handle rather than hanging.

Right now the store loads libpq through a table of function pointers and uses blocking entry points for all but one read. PQconnectdbParams opens connections and PQpingParams probes the server. PQprepare sets up statements. PQexec, PQexecParams and PQexecPrepared run queries. Only the row-by-row read in for_each uses PQsendQueryParams with PQsetSingleRowMode. Each of these waits inside libpq on the socket with no deadline, which is the cause of the hangs.

I want to move everything to libpq's asynchronous API. That means PQconnectStartParams with PQconnectPoll, PQsendPrepare, PQsendQuery and PQsendQueryPrepared, driven by PQsocket, PQflush, PQconsumeInput and PQisBusy in non-blocking mode via PQsetnonblocking, so I can wait on the socket against a clock. When time runs out, PQgetCancel, PQcancel and PQfreeCancel stop the server-side work. PQconninfoParse, PQconninfoFree and PQconnectionNeedsPassword probably replace what the ping told us. The removed blocking functions leave the table. libpq's connect_timeout would cover only connecting, not queries, so I am not relying on it.

Every public entry point then has to start its time budget. I plan a flag that probably separates short terminal-facing calls from longer tool operations. The PQexec sites in check, query_number and the promotion sequence need a shared wrapper. for_each needs care because after a failure connection->pg may be null. Tests should confirm that a stalled server makes a call return TL_COMM_ERROR within the budget, that the query gets cancelled, and that normal reads and writes still work.